Every request that runs the same fixed SQL against the database prepares that statement again from its text, and the statement is then thrown away. The text gets re-parsed on each request even though it never changes. We want a statement that is used on every request to be prepared once per connection and then reused. It has to stay valid for the whole life of the connection and be cleaned up correctly when the connection closes or is moved.

Right now Database::prepare compiles the SQL text every time and returns a Statement by value, so a hot query pays for parsing on each request. My plan is for the connection to own a small cache keyed by the SQL text and hand out a pointer to the cached Statement. Each entry is a heap-allocated struct holding the text and the statement, stored in a vector of unique_ptr. That way the pointers stay stable when the vector grows. The lookup is a linear scan, which should be fine because there are probably only a few such statements. Callers have to reset the statement when they are done with it, and the comment needs to say so.

Order of teardown matters. Every kept statement must be finalized before sqlite3_close_v2 runs, so the destructor clears the cache before it closes the connection. The move constructor must carry the cache across with db_ and fault_. Move assignment must clear its own cache before closing its own handle, and only then take over the other object's handle and cache. A test should check that asking twice for the same text gives back the same pointer, that different text gives a different statement, and that a moved-from or destroyed Database leaves nothing dangling.